Some texts in the plug-in's UI still appear in the framework's default fonts instead of the editor's own: alert windows, popup-menu section headers and tooltips. Fonts that name an embedded family can also lose it when looked up by name after a style change. All UI text should use the embedded families consistently.

Today SkeuomorphicLookAndFeel overrides slider drawing, the slider text box and the slider layout. Everything else the framework paints itself falls back to JUCE's defaults. So alert window text, popup menu section headers and tooltips come out in a system font. Separately, when a font naming one of our embedded families has its style changed, it is probably looked up again by name. If this look and feel is the default one, that lookup should still resolve to the embedded typeface rather than some system substitute. Overriding getTypefaceForFont here seems the natural place, because it is where JUCE asks the default look and feel for a typeface.

For the visible texts I override getAlertWindowFont, drawPopupMenuSectionHeader, drawTooltip and also getTooltipBounds. The tooltip's size has to match the font it is drawn in, or the text clips or floats. The definitions go into the implementation file. A test should render each of these and check the fonts actually used. The tooling that records drawn glyphs with their fonts looks suited to that.